The hint-page editor still lacks two pieces. Its symbol menu items have nothing that maps an item to its backslash escape, so picking one cannot put the right symbol into the memo. Its tag tool buttons cannot wrap the preview's selection in alignment, underline, colour or line-break mark-up. Both should work, and the mapping should be tested outside the form.

The header already has the table of symbol items (`symboles_editeur`, item name to character) and `baliser_symbole`, which splices an escape in place of a selection. There is still no lookup from an item's name to its escape. I am adding `echappement_symbole`, which returns a backslash followed by the item's character, or an empty string for a name that is no symbol item, for example "Caractresspciaux1". Then each of the nine click handlers can pass its own name. For the tool buttons, the form knows only the sender's caption. So `balises_bouton` maps "LEFT", "CENTER", "RIGHT", "SOULIGNE", "A" and "RETOUR" to an opening tag, a closing tag, and the tag kinds to drop from the selection first. The matching is exact and case-sensitive, and any other caption yields nullopt.

I am keeping this pure and out of the widget code so it can be unit-tested. That is why the colour arrives as a `TColor` argument rather than being read from Panel10, and why the header now includes platform/couleur.h. The colour goes through `ColorToHtml`, which writes 0x0000FF as "red" and 0x123456 as "#563412". RETOUR closes nothing and drops nothing. Tests should cover every caption with its dropped kinds, the hex colour case, and a lowercase or empty caption giving none.